Several source files do not match the project's formatting style. Long calls are wrapped by hand in ways the formatter would not produce. In this wave editor code the preset-drop path is one example. We want these files reformatted so that running the formatter over them produces no changes. Behaviour must stay exactly the same, so that later diffs show only real edits and no whitespace noise.

In WaveEditor::dropPreset, two statements are wrapped by hand. The overObject std::any_of call is split after its first arguments and aligned under the opening parenthesis. The formatSql call that builds the VovirCues INSERT is broken across four lines with its initializer list aligned. The formatter's column limit and penalties would lay both out differently. The statement probably fits as one line after "=", and the formatSql string and braces sit on their own continuation indent. The same drift probably runs through the test, database and benchmark files too, so I'll run the formatter over every file it touches rather than fix this one by hand.

The edit is whitespace only. The SQL string fragments, the %d/'%s'/%f placeholders, the argument order and the float casts must stay untouched. The adjacent string literals still concatenate into the same query. The isOnBody lambda stays the same. There is no new behaviour to pin down. The existing tests, including the wave gesture and export ones, should pass unchanged. The formatter's check mode should report the files as clean.